Signing for the hl_* device still reaches into the token access object for everything: its handle, its raw hl_* calls and its cached key length. It also decides between hl_* and PKCS#11 signing by comparing family objects by address. Driver-specific state and calls now belong to the driver itself, and drivers are described by a table of families. Signing should follow that model. It should take its handle, calls and cached card data from the current driver and choose its signing family from the driver's family. Adding a driver family should then need only one matching signing entry.

Today the hl_* signing code asks CTokenAccess directly for HlHandle(), routes every device call through access.HlCall, and reads the cached RSA key length from access.Caches().hlKeyLength. The helper that picks a signing family takes a const CTokenAccess and returns HlSigning() only when the address of access.Family() equals the address of HlFamily(). Otherwise it returns Pkcs11Signing(). All of this assumes the access object owns the device handle, the caches and a family object. That is no longer true: counting and PIN handling already ask the current driver for its caches and its family, and the family is now a plain value that can be compared.

So the same operations need to go through access.Driver(). That covers the handle, hl_change_def_int_param before signing, both hl_RSA_decrypt passes of the decrypt-first path, hl_sign with PKCS#1 padding, and the SHA-1 sequence of hl_get_hash_alg_details, hl_init_hash, hl_cont_hash and hl_end_hash. The control flow stays as it is. The failure code is still chosen from the step. The key length must still be at least 1 and no more than kBlockRoom. The hash details must still fit before hl_end_hash writes, and the digest is still cut to details.digestLength. Only the object that answers changes. Because Driver() hands out a driver that is used mutably, SigningFamilyOf now needs a non-const CTokenAccess. Every caller that passes a const reference needs a look.

To choose the family, I could add a virtual on the driver that returns its signing family. That would make the driver layer depend on signing, which it should not know about. A switch over the family value would work, but a small static table that pairs each driver family with its signing accessor reads like the driver table. It also keeps the pairing in one place in this file. A lookup that misses falls back to Pkcs11Signing(). That matches the old rule, under which anything that was not the hl_* family signed through PKCS#11.

One edge case is the state with no driver chosen. The old Family() call must have answered something in that state. I need to check what Driver() does there and make sure signing is only reached after a driver is in place, because the table lookup now dereferences the driver unconditionally. Another edge case is a card removed after the key length was cached. The driver's caches should be zeroed by its own count, as the old count did with slotCount, tokenCount, norvaTokenCount and hlKeyLength. In that case the keyLength < 1 check still returns the step's failure before any hl_RSA_decrypt or hl_sign call.

The table entry holds a pointer to a function returning a reference. That is fine inside a static constexpr array because the members are function pointers and enum values. I should keep the fallback explicit, so that a family added to the driver table without a signing entry quietly behaves like PKCS#11 rather than failing to build or crashing. That is the same outcome the old address comparison gave.

Tests should pin down the following. SigningFamilyOf returns the hl_* signing family when the current driver is the hl_* device, and the PKCS#11 one for the PKCS#11 libraries. A zero cached key length on the driver makes the decrypt-first step return ZTDecryptFailed and the other step return ZTSignRecoverFailed, without calling hl_RSA_decrypt or hl_sign. The decrypt-first path calls hl_RSA_decrypt twice, on the input and then on the decrypted block. The hash returns exactly digestLength bytes after hl_end_hash. The simulated device should record its calls so these orders can be checked.